When the local data folder does not let this user create files, startup ends with the generic "no connection" message and points toward server settings that cannot fix it. The user should instead be told plainly why the database cannot be opened, so they know permissions are the problem.

Today TDBInstForm::TestServer keeps only the status, result and the server's refusal from dbadmin::testServer. The splash screen therefore can show only the generic no-connection text for status 1, and on the local engine it sends the user to the settings dialog. The session already knows more. With a DataFolderNotWritable result, the data layer can say why no file may be made in the folder. ServerTest is getting a writeObstacle for this, next to refusal.

I'll mirror the existing Verweigerung pattern. That means an m_schreibhindernis member filled in TestServer, and a Schreibhindernis() accessor that returns the optional by const reference. The splash can then test status 1 together with an obstacle, build its own text, and abort. A folder that cannot be created still leaves writeObstacle empty, because that stays a matter of the setting and the usual dialog path should apply. The test should pin down that the obstacle appears for a 0555 folder under a foreign user and disappears again once the folder is writable.